Double-clicking the whiteboard button on the toolbar opens the board on the first click. The board then covers the screen, so the second click lands on it, usually on a tool button such as the line tool, and arms that tool as though the user had chosen it. The board should ignore that stray second click, both press and release, when it comes at the same spot within the double-click interval after opening. A deliberate click after that interval, or one made elsewhere, should still work as usual.

Right now showBoard just sets the geometry to the full screen, calls showFullScreen and raises the window. Nothing tells the board's first input apart from the leftover half of a double click on the toolbar. The second press goes through like any other, so whatever SpeedButton sits under the cursor gets pressed. The cause is timing and position: the board appears under a cursor that is still in the middle of a gesture.

I'll add a small QObject owned by the board and created in showBoard. It records QCursor::pos() and installs an application-wide event filter. That is broader than a filter on the board alone, but child widgets such as the tool buttons receive the mouse events, so I check whether the target's window() is the board. A press or double-click event within the style hints' mouseDoubleClickDistance of the origin gets swallowed and marks the guard as holding, and the matching release is swallowed too. Eating the release as well keeps the button from seeing a release with no press. A single-shot timer set to QApplication::doubleClickInterval marks the window as over. If no press is being held, the guard deletes itself. If one is held, the guard waits for that release before going away. Releases that come without a held press pass through. Presses outside the distance pass through even inside the interval, so fast deliberate use elsewhere on the board is untouched. Parenting the guard to the board means it also dies with the board. Calling showBoard twice creates two guards, which is harmless.

The test opens the board and puts the cursor at the centre of SpeedButton14. It calls showBoard again so a guard records that spot. It then checks that an immediate click leaves the button not down, and that a click after the interval plus a margin does arm it.